The interval timer's options panel and the full-screen Options dialog each carry their own copy of the wave-file picker. Each copy makes the box read-only, skips it on Tab, sends its focus to the browse button, opens the file browser, and falls back to the default sound when the choice is empty. The two copies can drift apart. Both windows should share one behaviour that stays the same everywhere.

Today Vexlo and Options each do the same work. Each sets its sound box read-only with Qt::ClickFocus and installs itself as an event filter whose FocusIn handler (FrameOptionsWaveFileGotFocus or TextWave3GotFocus) moves the focus to the browse button. Each browse click calls platform_.dialogs.openFile with "Open" and "Wave files (*.wav)" and writes the result, or the first sound on cancel. Each save fills an empty box with the default before reading it. The only differences are the folder and the default sound (timerkeys::kFirstSound against fullscreenkeys::kDefaultSound).

I'll put this in a small QObject helper in widgets, parented to the box. It owns its own event filter, so neither window needs to override eventFilter any more, and the QEvent include can go from both, and the dialogs include from Vexlo. The helper gets the default and the Dialogs reference, browse takes the folder, and chosen() returns what Save stores. Its strings are translated through QCoreApplication::translate, since it has no tr context of its own. It opens the dialog on the button's window(). Tests should pin down three things: cancelling the browser gives the default, Save with an empty box shows and stores the default, and clicking the box moves focus to the browse button.